The bridge can only run as a window with a tray icon, so it cannot serve the timing line on a machine with no desktop, such as a server or a container. I want a `--headless` mode. With no window and no tray, it should serve the serial line, answer from the meet database, run server discovery and log to standard error. It should honour the same command-line choices of port, database, competition and session, and end cleanly on SIGINT or SIGTERM. The windowed program must keep working as before and must also exit cleanly when terminated.

Today the dialog does all the real work itself. Its constructor creates the `ServerDiscovery` and the `SerialComThread` and starts the thread. It builds `MeetDatabase`, `MeetAnswers`, `ResultsIntake` with the `ResultsJournal`, and the `HytekDispatcher`. It also puts together the serial port list from the system ports and `firstPort`. `onServerChanged` turns a discovery address into a `ServerLogin`, writes it into `DatabaseSettings` and remembers `usedServerAddress`. `onHytekCommand` runs the dispatcher and encodes the reply. None of this needs a widget, but it lives in a widget class, so a headless run would have to construct a `QDialog` under a `QApplication`. That is the root of the problem.

I could keep the dialog and simply never show it. That still drags in `QApplication`, the tray and a display. So I'm moving that work into a `BridgeCore` object. The dialog owns the core and its slots become thin delegations. It takes `serialThread` from `core->serialLink()` and `dbSettings` from `core->databaseSettings()`. The combo boxes use `core->serverDiscovery().model()` and `core->portNames()`. Packets go to `core->handlePacket`, and replies go out through `core->sendReply`. The core takes the dialog as its first argument, probably as the context the answers and intake need, as `MeetAnswers` did with `*this` before. A headless front end can then build the same core under a `QCoreApplication` and supply its own context. `main` gets `runHeadless` for that, and `setApplicationNames` and `applyDatabaseSettings` are factored out so both paths configure names and database overrides the same way. The `lcShell` logging category moves into a shared header so the core can log under it.

Some behaviour has to survive the move. The check that a server inserted above the selected row is not a change of server now sits behind `core->useServer`. It returns whether the database was actually switched, and only then does the dialog reload competitions. The database port from the command line still only overrides when it is above zero; the host and port now go to `core->useDatabaseHost` together. The discovery-enabled flag moves into the core, so `discoverServers` just forwards.

One ordering change I'm making on purpose: the dialog keeps the options as `commandLineChoice` and calls `selectFromOptions` at the end of `fillCompetitions`. Before, it was only called once after the command-line database host was used. Now the choice is applied on every reload, including when discovery switches the server. Because `selectFromOptions` only selects what the list actually has, a server without that competition just keeps the default first row. This needs a look when I check that function.

Other pieces to update: the header drops the owned members and most includes in favour of `bridgecore.h` and the two new members. `main` gains the `--headless` option and branches before the `QApplication` is built. The values are already read in the first parse pass, so `--session` still survives Qt taking `-session`. The headless bridge must end cleanly on the signals, which `quitOnTerminationSignals` should cover.

The tests should pin down three things. First, a headless run with `--no-discovery`, `--database`, `--competition 2` and `--session 5` on a pseudo-terminal answers `SLM` with the expected heat name and `SRQ` with the first heat of session 5. Second, after `terminate()` that process finishes with a normal exit and code 0. Third, the windowed binary, which hides to the tray on a close request, must also end with a normal exit and code 0 on termination, so I'm adding that check to the existing no-database test.